The stream encoder works a 256-byte window at a time, so its output is often a few count bytes longer than the format needs. For callers who hold a whole input in memory, I want a way to get the shortest stream the format allows. It must be deterministic, never longer than the current encoder's output, readable by the existing decoders, and free of any allocation.

Today this file keeps its own word-at-a-time scan helpers. `word` is a `size_t`, so it is 8 bytes on 64-bit hosts, 4 on 32-bit cores and 2 on AVR. The `ones` and `highs` masks come from `~word{0} / 0xFFu`, and `load_word` reads a word through `memcpy`. `has_zero_byte` uses the classic `(x - ones) & ~x & highs` test. The new whole-input encoder lives elsewhere. Its planning pass also has to compare a word of bytes at a time where runs or fresh bytes go on a while. I don't want a second copy of these helpers to drift out of step with the first.

So I am moving them into a shared `word_scan.h` and bringing them into this file with `using namespace word_scan`. The scans here then keep their current names and behaviour. `word_bytes` stays local, because it is only the file's shorthand for `sizeof(word)`. The header must stay usable on microcontroller toolchains: C's string header rather than `<cstring>`, and no word wider than the core's registers. Because more than one source file will include it, I still need to check that the helpers are `inline` (or otherwise safe to define in a header). Tests should show that decoding results are unchanged, and that `has_zero_byte` flags a zero at every byte position for each word width.